Loading a conversion table gives no sign of whether it worked. A table that doesn't exist, a directory named like a table, and a file that cannot be read all look the same to the caller: each just adds no pairs. Callers and tests should be able to tell that a load failed and why, with missing tables kept distinct from other failures. Existing conversion behaviour should stay the same.

Today cnv_table::MakeCnvTable returns void. It reads the file through file_io::ReadWholeFile and checks the old missing/ok flags. When a file is missing it retries with the case-folded spelling that discovery listed. It parses only on success and otherwise drops the reason silently. ReadWholeFile is moving to error::Result<std::string>, where NotFound covers ENOENT and ENOTDIR and a directory fails as System with EISDIR. So the simplest fix is to return error::Result<void> and forward the read error unchanged. I won't invent a table-specific error type. The case-fallback lookup should still key off Kind::NotFound. The header comment needs updating to say a failed load adds nothing and that a missing table reports NotFound.

The signature change affects every caller. RunExtraction, TfrmCnv::run and RunConvert keep their current behaviour, since an absent table already meant an empty conversion. They should discard the result explicitly with static_cast<void>, which probably keeps a nodiscard result type from warning. The existing load-order test should now check each outcome: "one", "UP" and the Shift_JIS name succeed, "missing" reports strerror(ENOENT), and "dir" reports strerror(EISDIR). The accumulated pairs should stay in the same order as before.